In the time list editor, a plan's text can be longer than the 249 bytes its field stores in GBK. The excess is cut off with no notice, so the user loses text without knowing it. Typing should stop once the stored text would exceed 249 bytes, and a message should say so. Input that still fits must be accepted as before.

Today the editor already refuses characters that GBK cannot encode, and the existing test shows that "中" is stored as its two GBK bytes. Nothing in that path checks length. A neighbouring test about long text being cut on a character boundary suggests the cut happens on save. I want the check made when text is entered, measured in GBK bytes rather than QString length, because "中" takes two bytes and ASCII takes one. When a commit would push past 249 bytes, the editor should reject that insertion whole and show "计划最多保存249个字节，多出的文字没有加入". It should not keep part of it.

The test should cover input method commits as well as key clicks, since both go through the editor. Committing 123 more "中" after the first brings the text to 248 bytes with no message. The 125th must be refused with exactly one message. A single "a" must still go in, bringing the text to exactly 249 bytes. The stored Text size should also be checked, so the model stays in step with the widget.